In the compress window, typing a path into the source or target text boxes can lead the compression to treat that text as a real file path. The chosen source and the proposed target name should be used instead. Users could otherwise write output somewhere unintended or read an unintended source.

After Load and choosing a source through the dialog, m_sTargetFile holds a proposed target name. Text1 and Text2 are the visible boxes, and a user can type into them. My concern is that Command2 (the compress action) may read the box contents rather than the stored chosen source and proposal. If it does, a typed source path points at a file that may not exist, and a typed target name produces an output under that name. I need to check the Command2 handler and make it rely on the stored selection, treating the boxes as display only.

The test clears m_sTargetFile, reloads, and picks source_ through the script so a proposal exists. It then types a bogus source path under dir_ and the name "typed-target.avi". After clicking with the MPEG-4 options answer, it expects the status "Finished." and exactly one file in work_ under the proposal's name. It then probes that file for one stream of 15 frames, which confirms the real source was encoded.